Singletons vectors built by the clips parser print incorrectly when the constructs holding them are printed. Printed singletons should read as "(" then each pair as "(x y) " then ")", with an empty vector printing nothing. This lets printed text parse back to the same text.

Today ParseSingletons builds its result with MakeRef<TSingletonsVector>() and passes no printer. So when a construct holding singletons is turned back into text, those points probably do not come out in the parser's own syntax, and the round trip breaks. The pretty printer module is the right home for the format. I plan to add PrettyPrintSingletons there, plus a SingletonsPrinter() that returns an ISingletonsParser whose SingletonsToString delegates to it. ParseSingletons then passes &SingletonsPrinter() to the vector's constructor, and I include the pretty_printer header.

The vector keeps only a pointer, so the printer is created with new on first use and never destroyed. It lives as long as the program. A null x or y prints as an empty string, and an empty vector prints as the empty string, not "()". Other places that build singletons vectors still need a look. A test should parse singletons, print them, and check that the text reparses to the same text, including the empty case.